When the programming cable's serial port cannot be opened, the message is generic. If another program holds the port, it only says the port is busy. If the port disappears between listing and opening (the cable was unplugged), it shows a plain "cannot open" error. Users need to know which process holds the port, or that the cable's port has vanished, so they can fix it.

In CSerialTransport::Open, an ENOENT, ENODEV or ENXIO from opening the device goes through fail(FT_DEVICE_NOT_FOUND, err, "Cannot open"). An EBUSY sets m_strError to the SerialPortBusy string with m_strDevice filled in. Neither message tells the user what to do. I want two changes. For the busy case, I fill a PortAccess of kind Busy with PortHolders(m_strDevice) and let PortAccessText word it, naming the process. I use the same text the cables command prints, so the two cannot drift apart. When no holder can be found (for example, /proc shows nothing), I keep the old SerialPortBusy text. In the not-found case, if m_strPort is empty, the device came from the listing of the cable. So I replace the error with PortVanished filled with m_strDevice, and the return code stays FT_DEVICE_NOT_FOUND.

This needs the new message ids and a PortDiagnostics include. The strings for PortVanished and PortHeldBy in the string table probably still need a look. A test should check the fallback when the holders list is empty and that the return codes do not change. Holding a port from a helper process could show the holder's name in the text.